The unit tests for presence handling drift from the project's formatting rules. In the status-normalization test the hand-aligned case table has inconsistent padding between entries. In the status-text test the loop body sits on one overlong line. Other test files have the same problems: string literals run past the limit, includes are out of order, and stream chains are wrapped by hand. Running the formatter over the tree would rewrite these lines anyway. The tests should match what the formatter produces, so that later changes show only real edits and no churn. Behaviour must stay exactly as it is.

In the NormalizeStatus test, the Cases array pairs raw status words with expected S_ constants. It is laid out three pairs to a row, but the padding after each entry is uneven. {0x00000010, S_OCCUPIED} has one space after its comma while shorter entries in the same column have several. The columns don't line up, so a formatter pass would rewrite every row. The StatusText test has a similar column mismatch. Its range-for loop also has EXPECT_EQ on the same line as the for, and that line is longer than the other lines in the file, probably past the column limit.

The cause is plain hand-formatting. Nothing in the logic is wrong. The fix is to take exactly what the formatter emits. For the NormalizeStatus table, that means padding each column to the widest entry in it. For StatusText it also means padding each column to the widest entry in it. The loop body moves to its own indented line, matching the NormalizeStatus loop above it. I could hand-tune a nicer layout, but the formatter would just undo it on the next run, so there's no point.

The other test files get the same pass. In the message-packet tests, long hex literals get split into adjacent string pieces, which concatenate to the same bytes. In the main-form test, includes get sorted alphabetically. QTest::newRow chains, QTRY_VERIFY_WITH_TIMEOUT calls and the status-icon case array get rewrapped. The long CLI_IDENT expectation in the login test gets re-indented. In each case I need to check that splitting a literal doesn't drop or double a space at the break. For example, "... 12 34 " followed by "56 | ..." must still read "12 34 56".

The test cases themselves don't change. The NormalizeStatus table has the same seventeen pairs with the same values, and the StatusText table has the same ten. Both loops keep their std::hex diagnostic. The real check is that every test compiles and passes as before, and that running the formatter again changes nothing.